The subscription cache has its own hand-written code for three jobs: reading a small file with a size bound, replacing a file in one step by writing a new one beside it and renaming it over, and working out the XDG cache folder from the environment. Other parts of the project do the same jobs, so the copies can drift apart in how they treat edge cases. I want the cache to use the project's shared file helpers, with no change in behaviour: same folder rules, same size limit, same file permissions, and no stray temporary files.

Right now `ReadSmallFile` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything that `fstat` says is not a regular file or is larger than `kLargestRecordBytes`, then reads 4096-byte chunks, retrying on EINTR, and stops once the bytes go past the limit. `ReplaceFile` builds a temporary name from the pid and an atomic counter and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop, fsyncs, closes, renames over the target and unlinks the temporary on any failure. `CacheFolder` takes `XDG_CACHE_HOME` only if it starts with '/'. Otherwise it uses `HOME` plus "/.cache" if HOME is non-empty, and otherwise returns an empty string. All of this is generic file handling that happens to live in the cache code.

The project has shared code for these jobs: `files::ReadOrdinaryFile`, `files::WriteBeside` and `files::XdgFolder`. I'll call those and keep only the cache-specific parts here: the "/solvane" suffix, the 0600 mode, and the limit. I could have left the loops in place and only tidied them, but then every fix to EINTR handling or temporary-file cleanup would need making in two places. Passing the 0600 mode explicitly keeps the cached copies readable by the user alone, as before.

Each replacement must match the old rules exactly, and I need to check that in the helpers rather than assume it. The old read bound is inclusive: a file of exactly `kLargestRecordBytes` is accepted. `ReadOrdinaryFile` must agree, must still reject FIFOs and devices without blocking, and must report anything else as a state other than `Found::Read`. One change in meaning: the old function appended to `bytes`, and now I move into it, so the output is replaced. Callers probably pass an empty string, but I'll check. `WriteBeside` has to keep no-follow, exclusive create, fsync before rename, and unlink on failure. `XdgFolder(XdgKind::Cache, …)` must still ignore a relative `XDG_CACHE_HOME`, fall back to "$HOME/.cache", and give an empty string when neither applies. `InCacheFolder` keeps that empty result empty instead of turning it into "/solvane".

The no-argument `CacheFolder` no longer calls `std::getenv` itself. It relies on the helper's own lookup, which should read the same two variables. The fcntl, unistd and atomic includes go away. `sys/stat.h` and `cerrno` stay, probably because `MakeFolder` still uses them. The shared headers need to be part of whatever library this file links against.

Tests should pin down the folder rules: an absolute `XDG_CACHE_HOME` gives "<it>/solvane", a relative one falls back to HOME, and neither gives an empty string. For reading, a file at the limit should read, one byte over should fail, and a FIFO should fail without hanging. For `ReplaceFile`, the result should have mode 0600, replace an existing file, and leave no ".nouveau"-style or other temporary beside it, even when the write fails.